When a connection object is deleted directly, for example one that was created but never added to a pool, its socket stays open and its buffers are never returned. Every way a connection is torn down should close its socket and release its buffers. Otherwise sockets and buffers leak.

Today the cleanup lives only in fn_vDestroy. It calls fn_vOnClose, closes the socket and returns the buffers when m_bMoved is false, and then deletes itself. A plain delete skips all of that, so a connection that never went into a pool leaks its socket and buffers. I am moving the cleanup into ~CConnection so that every path runs it, and fn_vDestroy keeps only fn_vOnClose and delete this.

I also change the guard. The socket is still closed only when m_bMoved is false, because fn_bMoveFrom probably hands the socket to another object and closing it here would kill the live one. fn_vReturnBuffers will now run every time, so I need to check that it copes with buffers that were already moved or are empty. It must also run before the pools that supply those buffers are destroyed.

A test should delete a fresh, never-pooled connection and check that its socket closes. It should also move a connection and check that the target's socket stays open once the source is destroyed.